The record of staging folders the agent made names each folder only by device and inode. If a recorded folder is deleted and a new one later takes the freed inode at the same path, it is wrongly taken as the agent's own. The identity needs to tell these apart.

Right now CSafeFolder::identity hands back a device and inode from fstat on the open descriptor. The staging code stores those two numbers next to the path and treats a folder as made by the agent when both match. A file system is free to hand a freed inode to a new folder, so a folder someone else creates at that path later can match. Adding the birth time fixes this wherever the file system records one. I will switch to statx with STATX_BTIME and use it only when stx_mask says it is present; otherwise it stays zero. To make the device number from statx, I put stx_dev_major in the upper bits and stx_dev_minor in the lower. That value may not equal the old st_dev encoding.

I will group the identity into a struct with operator== instead of adding two more out-parameters. MadeFolder will hold the struct, and isMadeByTheAgent will compare the whole identity instead of checking each field. The record gets a "Born" field written as seconds.nanoseconds. A record with no such field, or one that does not parse, is dropped, which is the safe outcome. Tests should cover a round trip of the record, a missing or malformed Born being rejected, and a folder recreated at the same inode no longer matching.